The whole-game benchmark still drives the engine through a callback player. It subclasses Player, gets handed the game pointer after construction, and clicks pursuit buttons from inside ShowPursuit. The engine is moving to a model where the caller sends actions and reads back what is in front of it: a question, a pursuit, the end screen. The benchmark has to follow, so that it keeps compiling and keeps timing a complete thirty-day game. It should still answer Yes to every question and get out of every pursuit.

Right now BM_WholeGame builds a BenchPlayer, which overrides MessageDialog to always return true and leaves ConversionError, ShowEndScreen and Terminate empty. Its ShowPursuit pays if it can, otherwise runs, then clicks close if that is visible, then calls FormCloseQuery. The game is constructed with the clock and this player, and the loop calls NewGame and Travel directly. Once Game takes only a clock and is driven through Act, none of this fits. There is no Player to subclass, and nothing calls back into the benchmark.

I am replacing the class with a small Settle function. After each action it looks at the front and keeps going until nothing needs an answer. A pending question gets Answer{true}. In a pursuit it sends PayOff if pay is visible and enabled, Run if run is enabled, ClosePursuit if close is visible, and ClosePursuitWindow as the last way out. Any other front means it returns. I cap it at 20 steps so a pursuit that never resolves cannot hang the benchmark. That order copies the old pay-else-run preference. Closing the window plays the part FormCloseQuery used to play. I am not reusing the test suite's ScriptedPlayer, because its bookkeeping would add cost and noise to a timing loop.

The loop becomes StartGame followed by Settle, then for each trip Travel{place} followed by Settle. The 200-trip bound, the clock stepping, the carValue top-up and the finished() check all stay as they are. One thing still needs a look: whether finished() is true once the end screen is in front, now that ShowEndScreen no longer exists. If it is not, the loop would run to the 200-trip bound. A useful check is that the benchmark still finishes a game, and that the trips counter lands near ninety rather than two hundred.